Save slots in the menu give no hint of what they hold, the Cheat menu entry does nothing, and movie recording and playback commands are dead. Players want each slot to show when it was saved and a picture of the moment. They want a Cheats window for the loaded game, and working movie commands. Slot pictures must never show a screen from an older save.

Today SaveSlot writes the position through ShellCore.SavePosition and then possibly resumes play, and nothing else records what the screen looked like. In OnCommand, every command not listed falls into a default that does nothing, which swallows CMD_CHEAT and the movie commands. CompleteLoadRom ends at StartPlay with no hook for per-game features to reset or load. I add a picture write after a successful save. If it fails, I delete the old picture file, because the menu reads the freeze file and picture together, and an old picture next to a new save would be wrong. A failed picture write must not fail the save itself. CMD_CHEAT opens the options dialog only when RunState is not STATE_IDLE, since cheats belong to a loaded game. Every other command goes to OnMovieCommand, which probably ignores any id it does not know. OnGameLoaded runs after StartPlay, probably to load the game's cheats and reset rewind state.

The dialog code needs DIALOG_CHEATS mapped and drawn, and the SDL menu needs slot entries that show the time and a tooltip with the picture. Tests should check that a save with a failed picture write leaves no picture file and still returns true. They should check that CMD_CHEAT does nothing while idle, and that unhandled commands reach the movie handler.